Copying one card's allocation to the cards allocated alike is slow on large steps. Today the search asks the card service for the departments of every other card, one call per card, before it reads any rows. Some card services can return, in a single call, what decides likeness for all the cards at once: their departments and their legacy accounts. When the service can do that, the copy should use it and fall back to card-by-card reads otherwise. The copy's result must not change. A card the service no longer knows must be reported as unreadable and left untouched, never copied to.

Today findAllocationCopy reads the source's departments and rows, then calls GetDept once for every other card in the step. It calls GetExpense only for cards whose departments match. The test pins this down with one GetExpense for each of 101, 102, 103, 105 and 106, and exactly six GetDept calls for six cards. Card 3 has the same departments as the source but a different legacy account. It is ruled out only after its rows have been read. On a step with many cards, all of that goes through one service call per card.

The fix is to use a single call for all the other cards whenever the service offers one. The fake service gets a switch for this, offersCopyKeys. The key for each card carries its departments and its legacy accounts, the accounts of rows with department 0. That is enough to rule out card 3 without calling GetExpense on it, so in the keys path only 101, 102, 105 and 107 are read. I keep GetExpense for the cards still in question rather than trusting the keys alone, because the rows themselves are what get compared and copied. The card-by-card path stays as it is for services without the extra call. So the test should run both ways: the data table gets a keys column, and each case runs both copy and cancel.

Card 2 is the subtle case. Its departments come in another order, and its legacy accounts are 11, 10 and 10 again, yet it must still count as alike and be copied to. The key comparison therefore must not treat order or a repeated account as a difference. It may only exclude cards that really differ. The read-ahead test that compares keys against each card's own departments and legacy rows, including a card with a legacy account twice, guards the other side of this.

A card the service no longer has needs handling in both paths. I add a sixth "alike" card and remove 106 from the fake service just before the copy. In the card-by-card path its GetDept call happens and can probably not succeed. In the keys path the answer simply has no entry for it, as the read-ahead test shows for an unknown id. Either way it must end up in the unreadable list beside card 5, giving "5、6". It must never get a GetExpense call and must stay untouched. The card that was shown and changed before moves to position 7, so the dictionary key, the loop bound, the listed "7 ZC107 资产107" and the stored checks move with it.

The call counts the test should pin are these. With keys there is exactly one GetCopyKeys call and one GetDept call, the source's own. Without keys there is no GetCopyKeys call and there are seven GetDept calls. GetExpense 103 appears only in the card-by-card path. The count shown in the dialog stays 2 in both modes. Cancel leaves position 2 unstored and position 7 with its earlier row.

Beyond this test, the header comment for findAllocationCopy has to say that a failure of the one keys call reaches the caller, just as a failure for the source does. That path probably deserves its own test. The fake service must answer GetCopyKeys only when offersCopyKeys is set. The progress callback's meaning with a single bulk call still needs a look.